Compacting the log can end with the lock on the old file being released after that file's shared state has already been destroyed. When the compaction drops the last reference to the old state, releasing the lock can touch a mutex that no longer exists. Compaction must end cleanly.

In `VornDB::compact()` the `FileLock` from `lock_file()` is declared first, and the `old_state` copy of `shared_` comes after it. Locals are destroyed in reverse order, so `old_state` goes first and the lock after it. After the switch to the new file, `old_state` is probably the last owner of the old `SharedLog`. Releasing it destroys the state, and the lock's destructor then lets go of a mutex inside that state. That is a use after destruction.

I declare `old_state` as an empty `shared_ptr` before taking the lock and assign `shared_` just after. That reverses the destruction order on every return path, including the many `VORN_ASSIGN_OR_RETURN` exits, without an explicit unlock on each one. If `lock_file()` fails, `old_state` stays empty and nothing changes. A test should compact through the only open handle, so the old state dies at the end of the call, and run under a sanitizer.